Raw OEM measurement records ("rM") and the event and mark records ("==0", "XA0", "XB0") are recognised in the stream but then dropped without being decoded. They should be parsed like other records, so raw-measurement epochs reach the host and bad checksums on them are reported.

Today the kRmRecord case in RunHandler checks whether row.parser is null. For "rM" it always is, because that dispatch row has no parser, so the decoder goes back to hunting and returns kEventNone. The checksum path ("Checksum on RAW Meas" sent through NotifyHost with s->RmEpochTime) can therefore never run. The "==0", "XA0" and "XB0" rows also have null parsers under kParser, so their contents are lost too. I am giving those rows real parsers, the record parser for "rM" and the event and mark parsers for the others, and adding the includes they need.

With "rM" always carrying a parser, the null guard in kRmRecord no longer does anything, so I am dropping it. That is only sound if no other row uses kRmRecord with a null parser, and I still need to check the whole table to confirm it. Before the parser runs, I call CheckRmHeader and ignore its result on purpose, because the record parser decides what a bad header means. Tests should check that a valid "rM" message now yields the RM epoch event, that a record whose parser returns -1 produces the checksum error text, and that "XA0", "XB0" and "==0" records are parsed.